Starting a child process from a large, busy process is expensive. The launcher forks, so every launch has to copy the parent's page tables. While that copy is in progress, every other thread that writes to memory takes copy-on-write faults. In a process with many threads and a lot of memory, each launch slows everything else down. I want children started without that cost. Nothing the caller sees should change: the same standard descriptors, the same working directory, the same execvp-style program lookup and error reporting, and a clean signal state in the child.

Today `spawn` builds a `ChildPlan`, creates the three standard pipes plus a fourth error pipe, and calls `fork`. In the child, `exec_child` does the setup using only async-signal-safe calls. It resets SIGPIPE to its default and clears the signal mask. It then places each standard descriptor with `place`, which uses `dup2`, or clears close-on-exec when the descriptor is already on its target. It changes to `cwd` if one is given, then tries each candidate with `execve` following execvp's rules. Any failure sends errno back through the error pipe before `_exit(127)`. The parent closes its write end and reads that pipe. A non-empty read means the exec failed, so it reaps the child and returns the error.

The cost is the `fork` itself. Duplicating the address space of a process with many threads and much memory is slow. The other threads keep writing during it and pay in copy-on-write faults. `posix_spawn` avoids copying the page tables, and it fits what the child already does: descriptor placement, a directory change, signal setup and an exec. Calling `vfork` or `clone` by hand is an alternative, but that means owning all the subtle rules for the shared-memory child. Letting the C library do it is simpler and keeps the code portable.

So I'll replace `exec_child` and `place` with `start_child`. It builds file actions that `adddup2` each of `standard[0..2]` onto 0, 1 and 2, plus `addchdir_np` when `cwd` is set. It also builds spawn attributes: every signal goes to its default disposition, and the mask is empty. This resets more signals than before, which only reset SIGPIPE. That is the cleaner state for a fresh program anyway. The execvp loop stays, but now each candidate gets its own `posix_spawn` call, and the returned error drives the same skip rules. A denial still wins over not-found at the end. I must destroy the actions and attributes on every path. The error pipe, the blocking read and the `reap` on failure all go away, because `posix_spawn` reports exec failure directly. I should check whether `reap` and `<fcntl.h>` are still used elsewhere before removing anything, and I'll add `<spawn.h>`.

There are edge cases to handle. A descriptor that already sits on its target needs its close-on-exec flag cleared. I'm relying on `posix_spawn_file_actions_adddup2` doing that when source and target are equal. That behaviour is newer, so it needs a check against the C library we build with. `addchdir_np` is non-standard and needs the same check. The ordering argument from before still holds: 0, 1 and 2 were created in order on the lowest free numbers, so no placement overwrites a later source. A bad `cwd` now shows up as a spawn error, and it may be retried per candidate, which ends the same way. The return values of the init and add calls are currently ignored. That is tolerable but worth noting.

The `ChildPlan` comment talks about the restrictions after fork, which no longer apply. It should now say only that the plan holds everything the spawn needs. The index into `standard` needs a `size_t` cast.

Tests should pin down the following. A missing program yields ENOENT. A non-executable file found before any other match yields EACCES. A later valid candidate still runs when an earlier one is missing or denied. A nonexistent `cwd` returns an error and leaves no child behind. Output written by the child reaches the `out` and `err` pipes. A child sees SIGPIPE at its default disposition and an empty signal mask, even when the parent ignores or blocks signals. Stdin works when its descriptor already happens to be 0.